When the playhead, a preview or a thumbnail asks for a time just before the end of a video file, we round it to a frame index that lies one past the last frame. For a 75-frame, 25 fps clip, 2.98 s and 2.99 s map to frame 75, which the file does not have, instead of frame 74, which covers 2.96 s up to 3 s. The last frame should show for any time before the stream's end, in the engine, the preview and thumbnails. A time at or past the end, or one in a file whose end is unknown, should still use the plain rounding.

Today every path turns seconds into a frame index by rounding `seconds × rate`. The engine does it in `source_index`, the preview in `frame_index_at`, and the thumbnail in `round_saturating_i64`. The decoder only knows its rate, so nothing can tell that rounding up past the last frame is wrong. To fix this the decoder needs to know where the stream ends. I will compute that once in `VideoDecoder::open` from the stream header: start time plus duration, in the stream's `time_base`. When the stream gives no usable duration I fall back to the container's `duration` and `start_time` in `AV_TIME_BASE` units. A negative or missing start counts as 0. A missing or non-positive duration in both the stream and the container gives 0, meaning unknown; a zero denominator only makes the stream's own duration unusable.

I store the end next to the rate and pass it through the private constructor. I will not let each caller work it out again. The mapping itself, rounding but clamped below the end, goes into a shared helper in frame_index.h, so `VideoDecoder::index_at`, the engine's `source_index` and the tests all use one rule. `DecoderEntry` has to copy `end` the same way it copies `rate`, because the engine reads both without the lock. The preview task and the thumbnail switch to `index_at`. The thumbnail still keeps its clamp at 0. NaN input should still give frame 0, and that behaviour probably needs checking in the helper.

The test should cover mp4, avi and mkv, since the end comes from different headers in each. It should check that `end()` is about 3 s, and that 2.96, 2.98 and 2.99 s give 74 while 3.0 gives 75 and 10 s gives 250. It should decode the frame at 2.99 s and compare it with the reference for frame 74. It should also call the helper directly: with end 0 it must give the plain rounding, and times just below a 12 s end must give 299.